When someone edits the Glyphtrawl settings INI file by hand and types a plain value, reading it back does not always give what they typed. A value with commas comes back as a list that has been flattened, and surrounding blanks or quote characters are dropped, so the setting silently changes meaning. Reading a key should return a hand-typed value exactly as written after the "=". Values the store writes itself, which are quoted, escaped or type-tagged, should still decode as they do now. This matters because people fix or tune settings by editing the file directly.

Today SettingsStore::read resolves the key through impl_->storedKey, falls back to defaultValue when nothing is stored, and otherwise returns impl_->settings->value(...).toString(). QSettings' INI parser does the damage. An unquoted comma turns the value into a string list, and toString on a list does not give the original text back. Leading and trailing whitespace is trimmed and quotes are consumed. Nothing in the QSettings API exposes the raw line, so changing how value() is called cannot fix this.

My plan is to read the file myself before asking QSettings. A small helper opens fileName() and tracks whether it is inside the [Glyphtrawl] section, matching the header case-insensitively after trimming. It splits each line at the first "=" and percent-decodes the key part, because QSettings percent-encodes some key characters, and compares that case-insensitively to the stored key name. It returns the raw text after "=", untrimmed, so blanks survive. If the trimmed value starts with a quote or "@", or contains a backslash anywhere, I give up and return nothing. Those are the store's own encodings (quoting, @Variant/@ByteArray markers, escapes), and QSettings decodes them correctly. This keeps round-trips of written values unchanged. A missing or unreadable file also falls through to QSettings.

Edge cases: CRLF endings, which I chop. A key that appears in another section must not match. Blank or comment lines have no "=" in a section, so they are skipped. A test should write a file by hand with something like "a, b" plus trailing spaces and check read returns that exact text. It should also check that a value written through the store with commas or quotes still round-trips, and that the same key in a different section is ignored. I should check whether storedKey already handles case folding in a way that matches my comparison.